Load commands now arrive from three places: the load window, kv840ctl, and the service's MQTT broker commands. Each sender checks channel and value limits on its own, and the load window still hard-codes 100. All of them should refuse exactly the same channels and values.

Right now WriteLoadRegister tests channel against 1..device::kChannelCount and value against 0..device::kLoadPowerMax inline. kv840ctl's load command repeats both tests. The load window's checkPower uses its own inPowerRange with a literal 100. The service is about to take load commands from a broker and would make a fourth copy. If any of these drift apart, a value the window allows could be refused by the writer, or the other way round. So I'll put two constexpr predicates, isLoadChannel and isLoadValue, in this header next to kLoadCommandRefused, so every caller includes the rule from one place. The comment should say that the same value range applies whether a channel is on/off or PID, because only the device knows which kind it is.

Then the writer, the CLI and load_control switch to the predicates, and inPowerRange is dropped. Tests should check the edges: channel 0 and kChannelCount+1 are refused, value -1 and kLoadPowerMax+1 are refused, while 0, 1 and kLoadPowerMax are accepted.